Counting the decimal digits of a 32-bit value before it is written out takes a loop of up to nine comparisons. Digit writing also always works on 64-bit values, even for 32-bit inputs. On this formatting hot path, both should cost less without changing output.

Today digitCount starts at one and walks kPowers10 until the value falls below the next power, so the cost grows with the length of the number. writeDigits takes a std::uint64_t, so a 32-bit value gets widened and divided as 64-bit. I replace the loop with an estimate from the bit length: 32 minus __builtin_clz gives the bit count, and multiplying by 1233 then shifting right by 12 approximates floor(bits times log10 2). That estimate is either right or one too high. A single comparison against kPowers10 at that index corrects it. At 32 bits the index comes out as 9, which is still inside the table. I prefer this to a binary search over the table because it needs only one lookup and no branches.

The catch is zero. __builtin_clz(0) is undefined, whereas the old loop returned one. So the function now requires a value of at least one, and I need to check every caller to make sure none can pass zero. I make writeDigits a template over the unsigned type so 32-bit callers keep 32-bit arithmetic. Its callers probably need no edits, since the type is deduced, but I will check them. A test should compare digitCount against the old loop at every power of ten and at each power minus one, at one, and at the 32-bit maximum.